The numberword puzzle generator and word list each draw random numbers straight from Qt's random generator. The rest of the games use a shared injectable random source. Generation should use that same source, so seeded runs stay reproducible in tests and the code is consistent.

Today PuzzleGenerator stores a QRandomGenerator by value. BuildGrid and WordList::drawFitting take a QRandomGenerator& and call bounded(n), which gives 0..n-1. The form seeds its generator from QRandomGenerator::global(). ResultStore already moves to mm::RandomInt, called as random(lo, hi) with inclusive bounds, so numberword is the odd one out. I'll have the header include common/RandomInt.h and drop <QRandomGenerator>. The constructor will take an mm::RandomInt and move it into random_. BuildGrid and drawFitting will take it as a const reference.

The risky part is the bounds. bounded(total) becomes random(0, total - 1). The placement's 1 + bounded(kRows) becomes random(1, kRows), and the same pattern applies to columns. An off-by-one here would quietly skip the last row or index, or go past it. Tests should build with mm::seededRandom(n). The existing drawFitting test, which checks that every fitting word gets picked and nothing else, pins down that the full range is still reachable.